The effect base class shares its sample rate, block size and current program between the host's user-interface thread and audio thread without any synchronisation. These are plain fields, which makes that sharing a data race. The values should be safe to read and write from either thread without a lock.

Today `sampleRate`, `blockSize` and `curProgram` are plain `float` and `int32_t` members of `AudioEffect`. The class comment says it runs on both the dispatcher and the audio thread and takes no lock of its own. `updateSampleRate` and `updateBlockSize` write the field when the host's answer is above zero and then return it. `setBlockSizeAndSampleRate`, the inline setters and the getters touch the same fields directly. A concurrent write on one thread and a read on the other is undefined behaviour. A mutex is not an option on the audio thread, and each value stands alone, so I am making them `std::atomic` with relaxed ordering. That gives tear-free access with no fence cost. I am not trying to keep the rate and the size consistent with each other.

In this file, the two update functions store only when the answer is positive. They then load the value back, so they keep their "keep what we have" behaviour. Every other access has to become an explicit load or store, including the header's inline members and `setBlockSizeAndSampleRate`. The class comment should also say what is now atomic. Derived classes that read these fields directly probably still need a look. A test should pin down that a zero or negative host answer leaves the previous value in place, and that a positive answer replaces it.